Two `reinterpret_cast<HIMAGELIST>` statements are wrapped differently from how the project's formatter lays them out now. One is in the ReportCtrl image-list test, the other in CReportCtrl::TearDown. Reformat them so the code passes the formatting check. Behaviour must stay exactly the same.

At present, both places break the `SendMessageW` call onto its own line inside `reinterpret_cast<HIMAGELIST>(...)`. The test CheckBoxImagesGoWithTheWindow reads the state image list with LVM_GETIMAGELIST, and TearDown clears it with LVM_SETIMAGELIST before destroying it. The formatter now prefers to break after the `=` and keep the whole cast on one continuation line, because that fits within the column limit. This is a whitespace-only change. The cast, the message, the LVSIL_STATE argument and the following null check and `ImageList_Destroy` all stay as they are.

I'm applying the same layout in the test and in TearDown so the two mirror each other and neither trips the format check. I won't add any new tests. The existing CheckBoxImagesGoWithTheWindow test already checks the behaviour, and it should keep passing unchanged. Other files may carry the same old wrapping and probably still need a look.